BBitmap accepts B_BITMAP_ACCEPTS_VIEWS, but views cannot actually draw into a bitmap yet. AddChild ignores the view, while RemoveChild and Lock return false and the queries find nothing. Programs that render offscreen (drawing into a BView, then reading or blitting the pixels) therefore get nothing. For B_RGB32 and B_RGBA32 bitmaps, views added to the bitmap should draw into its pixels the same way they would on screen. The bitmap should own those views and delete them along with itself.

Today the bitmap stores the flag and nothing more. AddChild does nothing, RemoveChild, Lock and IsLocked return false, and CountChildren, ChildAt and both FindView overloads return 0 or NULL. Now that BView exists, the simplest route is to give the bitmap a hidden BWindow that is built on it, so the window's drawing goes straight into fBits. I'll forward every view call to that window rather than keep a separate view list and drawing context in BBitmap, which would duplicate what BWindow already does. I create the window only when the flag is set and the space is B_RGB32 or B_RGBA32. Any other bitmap keeps fWindow NULL and keeps the old do-nothing behaviour, so I set fWindow to NULL early in _Init, before any bail-out path. A looper starts out locked by its maker, so I unlock the window right after creating it. In the destructor I lock it and call Quit(), which deletes the window along with its views, and only then free the pixels.

The window runs no thread of its own. The header has to say that Draw() is not called for views in a bitmap and that the program must call Sync() or Flush() before reading pixels. The window side probably needs a BWindow(BBitmap*) constructor, and it uses the new _MessageDispatched hook and LooperAccess::DrainPort; those still need a look. Tests should cover:
- a view that fills a rect lands in the pixels after Sync;
- Lock and IsLocked pair up;
- the child queries work;
- deleting the bitmap frees its views;
- flag-less or other-space bitmaps still report failure.